The sources don't follow one consistent layout. Some lines in CompanyForm run well past the column limit the rest of the code keeps to, including the save comparison and the undo confirmation call. Trivial constructors are spread over several lines, while other short bodies are squeezed onto one. I'd like the file brought in line with the project's formatting, with no change in behaviour, so that later diffs stay readable.

CompanyForm behaves correctly today. The issue is layout only. The constructor, whose body is just a call to buildControls(), takes four lines. In saveRecord, the test of savedOrThrow(catalogue::writeCompany(...)).outcome against catalogue::SaveResult::Saved sits on one overlong line. In undoInput, the MsgBox call's Japanese prompt pushes the icon argument past the limit. The neighbouring dialogs and helpers show the same patterns, so the cleanest fix is to apply the formatter's style everywhere rather than hand-tune this one file. That means one-statement function bodies that fit collapse onto the signature line, and long expressions break before the binary operator or after a comma.

Nothing semantic may move. The conditions, the early return when the save succeeds, the OkCancel prompt, and the guarded readRecord call all keep their meaning. I'm wrapping only, with no reordering of tokens. No new test is needed. The existing tests that drive writeCompany and the message handler should keep passing unchanged, and a formatter check run in dry mode would be the thing to pin the style down.